The web page of the estimate window loses everything on reload. A filled-in estimate cannot be bookmarked or shared as an address. Each click answer should therefore also give the page's address, held in its fragment, and the bridge needs a request that opens such an address on a fresh window. It should answer the same way a click does, with any message the box would show.

A failure inside a bridge call, such as memory running out, currently escapes into the page as an exception. It should come back as a JSON failure message instead.

Right now the bridge answers "layout", "set", "click" and "report". For a "click", `answer` keeps a local `error` string, dispatches on Command2, Command1 or Com_Count, and builds `{"error", "state"}` inline. Unknown controls return "null". `quillmere_call` stores the result in a static string and returns its c_str. Nothing turns the window into an address or back. An exception thrown inside `answer`, for example std::bad_alloc from all the string building, would go straight across the C boundary into the page.

I'll pull the answer building into one helper, `operated(error)`. It emits error, state, and now `"address": jsonText(addressOf(model()))`. Both the click branches and a new "open" verb use it. "open\tADDRESS" calls `openAddress(model(), rest)` on the model and returns its message as the error. Sharing the helper keeps the two answers identical in shape, so the page handles them with one code path. An unknown click control now falls through to the final "null", so that behaviour stays. The address comes from the model's recorded plates and the new `sizesShown`/`costsShown` flags. The address module probably reads those flags so it only replays a click whose captions the fields really produced. That logic lives in the address code and still needs a careful look at what a failed Command2 leaves behind.

For the exception, I'll wrap the whole call in a `bridgeAnswer(last, fn)` helper. It assigns into `last`, returns its c_str, and on any exception answers `{"failure": message}`. Building that fallback must not allocate much itself, or it could throw again while handling bad_alloc. That constraint belongs to the helper, which I have to check. I keep `last` as a function-static so the "valid until next call" contract holds, and I update the header comment to describe the "open" and "failure" answers.

The native runner changes alongside. It prints each session's address and what that address reopens to on a fresh `Form1Model`: the state, the error, and the report. Sessions marked "reopens" must come back to the same state. Tests should pin down that round trip. They should also cover an address taken after a failed click, an empty or garbled address giving a sensible error rather than a crash, and an unknown click control still answering null.